The offline `scan EML` command does not give the same answer as the running agent. It loads the model bundle and runs its own scan with default settings, rather than going through the agent's own scan path, so the two can drift apart. When no data folder is found, it also falls back to the system's shared temporary folder instead of a place of its own. I want `scan` to produce exactly what the agent's scan would produce for the same message, still printed as JSON. It must still leave nothing behind: no sender lists, cache or history.

Today `run_scan` reads the .eml file and resolves the bundle folder. If there is no data folder, it falls back to `fs::temp_directory_path()`. It then calls `explain::load_model` with the release public keys and runs `explain::scan_message` with `policy::verdict_settings(policy::Policy{})`. Finally it turns the result into JSON with `api::scan_result_to_json`. This is a second scan path beside the agent's app state. The comment on the load failure already says the CLI is trying to behave "as for the service", but nothing ties the two together. Any change the service makes to how it builds settings or shapes the result would quietly miss the command line.

My plan is to build a real app state and ask it to scan without its store. The app state needs a data folder and a store key, and I do not want either to outlive the command. So I make a throw-away folder that only this process could have created, owned by a scoped object that removes it on every return path. The same folder replaces the shared temp folder as the bundle fallback. The store key can be random bytes of `store::KEY_BYTES` length, because nothing written under it is read again. I also fill in `agent_version` from `AGENT_VERSION` and point `bundle_dir` at the resolved folder. I considered keeping the direct model load and only copying the service's settings. That would still be two code paths, which is the cause of the drift, so I am not taking that route.

Error handling changes shape. Creating the scratch folder or the app state can fail, and both failures go straight to `report_error`. A failed `scan_without_store` is reported as `Unavailable` carrying only its own message. That keeps the old intent of `scan_error`: show the headline, not the chain of causes. The old "warning:" line on stderr for a bundle that does not load goes away. How the app state reports a missing or unloadable model still needs a look, so the user still learns why the scan failed. With that, the `explain`, `infer/keys`, `policy` and `scan_json` includes are no longer needed. In their place I need `api/scan_service.h`, `api/state.h`, `core/random.h` and `fs_util.h`.

Tests should pin down four things. First, the JSON printed for a sample message should match what the agent's own scan returns for it. Second, after success, after a missing bundle and after a failed scan, no scratch folder should be left in the temp area. Third, a missing bundle should still give the "no model bundle" NotFound error. Fourth, a scan that the app state cannot run should end with a nonzero exit and a single-line message.